When the saved audio device can't be opened at start-up, for example a JACK device whose server isn't running, the app can end up with no running output and say nothing. The user hears silence with no explanation. If nothing is playing, the log and status should report that the saved device (its type and name) could not be opened, so the user knows to pick another in SETTINGS.

In startDevices, when settings hold an "audioDevice" state, I call deviceManager.initialise with it and only treat a non-empty returned string as a failure. That error then flows into the existing error path: the log line, the error status and the hint to open SETTINGS. But initialise can give up on the saved device and on every fallback and still return an empty string, leaving getCurrentAudioDevice null or not playing. So I check the device after initialise. If the error is empty and no device is playing, I build a message of my own. I don't add another reporting route; the made-up string reuses the same error branch, so the log and status keep their format.

The message comes from the saved XML: deviceType plus audioDeviceName, or audioOutputDeviceName when a state lacks audioDeviceName. Empty parts are dropped and the rest joined with " / ". If neither is present, the text becomes "The saved audio device could not be opened". Tests should cover each of those shapes. The JACK-without-server controller test should also branch on whether a device is actually playing rather than on statusKind.